The test helper that checks a label sits beside its control also demands that the control's spoken name equal the label text minus its colon, and that the label be the control's buddy. That suits text boxes, but it fails for any label placed next to something that doesn't take text. Tests need a plain layout check for those, while text-box checks keep the stricter accessibility requirements.

Today `labels` takes a QLabel and a QWidget and does two jobs. It checks geometry: the label's x plus the pixel width of its caption (the SkinLabel caption, or the plain text) must end left of the box, and the label's vertical centre must fall strictly between the box's top and bottom. It also checks accessibility: the caption must end in a colon, `spokenName(box)` must equal the caption without that colon, and `label->buddy()` must be the box. Because both are fused, I can't assert only the layout for a label beside a widget that has no buddy or no matching spoken name.

I'm splitting it. `labels` keeps only the geometry and takes a const box. A new `labelsBox` calls it and adds the colon, spoken-name and buddy conditions, so the strict check is unchanged. I compose the two rather than adding a flag argument, which keeps each call site readable. The existing calls on the add-entry form and the password form all pair labels with line edits, so they move to `labelsBox` and keep their current strength. Other tests calling `labels` still need a look to see which check they mean.